When I type the path of a folder that does not exist yet into the folder chooser, the Choose button sometimes turns grey again even though OK is supposed to create that folder. The button comes back on when I edit the text, but as soon as the dialog's folder view refreshes, it goes off again and I cannot confirm my new folder. The Choose button should stay usable for as long as the typed path names a folder that does not exist yet, whatever the dialog does in the background.

Right now FolderDialog connects to textChanged on Qt's internal "fileNameEdit" line edit. On each change, it looks up the "buttonBox" and its Open button. If the text is not blank and the first entry of selectedFiles() does not exist, it re-enables that button. This only covers text edits. Qt's non-native dialog also re-evaluates and disables the Choose button whenever its folder view updates, for example after a directory load or model refresh. That happens with no textChanged signal, so my fix is undone and stays undone.

Re-running the check on every model signal would mean guessing at which internal signals Qt uses to drive the button, and that can vary between versions. Instead, I'll watch the button itself. I install an event filter on it, and on QEvent::EnabledChange, if it has just been disabled while the typed path still names a non-existent folder, I enable it again. That catches every path Qt takes to disable it. To support this, I look up the line edit and the button once in the constructor and store them as members. The test moves into a const helper so the text slot and the filter share it. I keep the textChanged hook because Qt may enable or disable on text edits in either order. The filter must still forward to QFileDialog::eventFilter, since the dialog uses filters internally. Re-enabling inside the EnabledChange handler fires another EnabledChange, but in that one the button is enabled, so it doesn't recurse. If either child isn't found, I install nothing.

The header needs the filter override, the helper, and the two pointers. A test should type a missing folder name, force a directory refresh, and check that Choose stays enabled. It should also check that an empty name leaves the button to Qt's own rules.